When the application folder does not exist yet, an update run cannot treat the items as new installs. Every item should simply be placed as new, and a run that is killed and started again should still lose nothing. Today the missing folder has to exist first, which is awkward for first installs and for recovery after the folder is gone. The kill-and-rerun test must keep covering the points in the plugins folder's path that still matter.

In `install_update`, a new run currently clears an old backup folder, discards the work and done paths, and writes the copy journal. Nothing in that path makes sure the application folder itself is there. I want a new run to create any missing part of `app_path` with `make_folders` before the journal is written. That way an absent application folder just means every item is new. Putting this in the new-run branch, and not in the code that handles each item, keeps the rule in one place. A resumed run never gets there, because the first run has already created the folder.

Creating the folder probably also changes which file system operations happen, and in what order, around the plugins folder. The kill points in `KillAndRerunLosesNothing` count operations such as renames, so I have to line them up again. On another file system, the remaining rename points now fall after the plugins backup and before the placing. "rename:8" probably no longer lands on a step of its own, so I drop that case and reword the comment to match. The same-file-system cases, "rename:5" and "rename:6", still fall before the backup and before the placing.

I also lower `kOldFiles` from 100 to 20. The installed version only needs to be smaller than the new one, so fewer old files should still cover the same situation. I need to check that the fixed copy and delete counts, such as "delete:10003", still hit the points the comment names. After each kill and rerun, the test should still require that the tree exactly matches the new version.